Tests cannot check what the app writes to its log file. That matters now that failure messages in the log must keep user folder paths private while still showing the failure's own words. Tests need a simple way to read the logged lines that match some text.

This shared test-support header already offers helpers such as waitUntil and openStore, built on the event loop and temp directories. Nothing in it can look at kelvane.log, which the Logger writes under platform::applicationSupportDirectory(). The headless runner and folder-loading tests now need to assert two things: that a search or loadChildren failure is logged exactly once, and that the line contains "<private>" rather than the real path. So I'm adding a small inline helper. It opens that log file, reads it line by line, and returns every line that contains a given marker. A substring match is enough for the tests, because they then check the exact fragment themselves.

One edge case: if the file doesn't exist, the stream simply yields no lines, so the helper returns an empty vector and the test's size assertion reports the problem. This needs platform/AppSupport.h plus fstream. I'm also pulling in sstream, though the helper itself doesn't use it. Whether the log is flushed before a test reads it, and whether it is cleared between tests, still needs a look, since the tests expect exactly one matching line.